The preview card's shadow is blurred on the interface thread whenever the card takes a size it has not had before. For a large card that keeps changing size, this stalls the interface. The shadow should be prepared off the interface thread, with the previous one shown stretched until the new one is ready.

Right now the shadow header only exposes paintShadow(). It works out the picture size as the shape's size, rounded up, plus a margin from silhouetteShadowMargin() on each side. It gives up when width times height exceeds 4,000,000. Otherwise it looks in a static QCache keyed by size, radius, blur and colour, and on a miss it blurs the silhouette right there. That static cache means it can only run on one thread. The preview already makes its frame, mask and backdrop on the pool and draws the old picture stretched until the new one lands, so the card's shadows should follow the same pattern.

I'll split out two pieces. One is a cache-free builder that takes a shape size and can run on any thread. The other draws a ready picture at the shape's place, offset and margin included, and stretches it when its size doesn't match what the shape needs. The size calculation and the too-large check become shared helpers, so paintShadow and the builder agree on both. The builder returns a null image for an empty size, a transparent colour, or an oversized picture, and the draw function ignores null pictures. The preview side still needs wiring through preview_pictures.hpp. Tests should check that a picture built for a size draws at exactly the same place and size as paintShadow would. They should also check that a mismatched picture is scaled to the wanted size, and that oversized shapes give a null picture.